The printed-job watching and taking code lives in the platform::qt namespace, but it has nothing to do with Qt: it reads CUPS spool folders. The Linux printers type sits in the same misleading namespace. Anyone reading the tests or calling these helpers is led to think they depend on the Qt layer. The wanted outcome is that PrintedJobsWatch, takeOldestPrintedJob, discardPrintedJobs and LinuxPrinters are reached through platform::cups, with their behaviour unchanged, so the name says what the code really is.

Today this test file pulls in PrintedJobsWatch with a using-declaration from platform::qt. It also calls platform::qt::takeOldestPrintedJob directly in the test that checks a job it could not take is tried again. That test covers three steps. An empty spool yields nothing. A take into a path under a missing folder fails and leaves the job in place for a later take. A job that was taken once is not taken a second time, while a job that arrives later is taken. The namespace is a leftover label. The spool-folder logic is CUPS-specific, so it belongs in platform::cups.

I am renaming the namespace rather than adding aliases from qt to cups. An alias would keep the wrong name alive and leave two spellings in callers. The move is a pure rename. Every qualified use has to change: the using-declaration, each takeOldestPrintedJob call, and in the other spool test file the LinuxPrinters declaration, PrintedJobsWatch constructions and discardPrintedJobs. The headers and sources that declare these names probably need the same edit. Other production callers, such as whatever builds the printer list, still need a look so nothing keeps referring to platform::qt for these symbols.

No behaviour changes, so the tests keep their expectations as they are. They should still pin down the retry-after-failure sequence, the "taken once" and "a job after none" cases, and the file contents written out. Once the call sites compile against platform::cups, passing tests confirm the rename moved every symbol.